Every validator run walks the whole model twice before it validates anything beyond level 0: once to forget what the last run derived, and once to find and validate the level-0 objects. On large models this costs a lot of memory traffic. Clearing a current value that is already empty also writes each object's line for nothing. Runs should make a single pass over the model where they can. The results, the messages and their order must stay exactly as they are. Every port's and parameter's alternate state must still be forgotten, whether a pass reaches the object or not.

Today run_validator starts with reset_validator(false). That walks the snapshot and, for every object, calls set_current_value(""), resets a port's alternate state and port values, and resets a parameter's alternate state. The first pass then takes a fresh snapshot and walks it again. It computes any missing evaluation_position with get_element_position, validates the objects of position 0, and pushes the rest into later. So every object is touched twice before the later passes begin, and set_current_value("") writes the object even when the value is already empty. The level-ordered bench model is probably where this shows most, so I want kova_bench_model to be able to build members in level order.

My plan is to move the per-object reset into reset_object_state(object, full, parameters). reset_validator becomes a loop over it with parameters set to true, so its behaviour stays the same. The reset also skips set_current_value when the value is already empty; the integer reading stays what it is in that case. run_validator then only clears the error messages, and a new run_first_pass does the reset and the filing by position in one walk: position 0 into level_zero, the rest into later. The resets cannot be folded into validation one object at a time, because a rule may read any object. Every reset therefore has to happen before the first validate_object, and that is why level_zero is collected first and validated afterwards, in model order.

Parameters get different treatment. A parameter's alternate state is forgotten by validate_object itself and read by nothing else during a run, so the first walk can leave it alone by passing parameters as false. The objects a run does not reach are the ones that would keep stale state. After the loop, if validated < count, I walk the snapshot once more and reset the parameters whose position is negative or at least the position the loop stopped at. For that, position has to move out of the loop header so it is still in scope afterwards. When everything was validated, no extra walk happens.

There is one edge case: objects with no position yet, either because the run comes before initialisation or because the object was added since. Computing a position may post a message, and the old code validated each position-0 object as it was met. Filing first and computing afterwards would change the message order. So if any object has evaluation_position == -1, I drop the filing and make a second walk over the same snapshot. That walk computes positions and validates as it goes, exactly as before. The resets have all been done in the first walk by then, so the rule ordering still holds.

Other pieces need to follow. The header has to declare reset_object_state and run_first_pass. Putting the copy constructor's m_integer_reading initialiser in member order is probably worth doing while I'm there. Whether is_port can live inline next to its declaration needs a look. Otherwise its out-of-line definition should stay.

A test has to pin the alternate-state guarantee across every kind of position. I would set up parameters at position 0, at 1, at a position past the last pass (such as 9), and at a negative one (-2), plus a port reached and a port not reached. Each gets a stale alternate value or usage state. After run_validator, the reached ones should carry only what their rules give them, for example "1|2" and CONSTANT. Every other object should be back to empty or NONE.